The undo/redo buttons window is placed by default just below the tool options window at its current height. When the user then picks a tool whose options panel is taller, the options run under the buttons, which stay on top and hide part of them. The default placement should stay clear of every tool's options.

Right now InitWindowPos takes control_->frameGeometry() and hands it to UndoDefaultRect, which puts the buttons at the right edge just below the options window's bottom edge. That bottom edge only reflects the current tool. The options window resizes its client area per tool from ControlClientHeight (top row, brush type list for brush tools, panel). So picking a taller tool later pushes its bottom past the buttons. I'll add a helper in the tool options model that returns the largest client height across all panels. It counts the brush type row for the brush-kind panels: brush, erase, dot, stamp. I'll swap the client part of the frame height for that value. The frame's non-client extra, frame height minus client height, is kept. UndoDefaultRect itself is left unchanged.

I'm not moving the buttons every time the tool changes. A user's chosen position has to survive, as the existing test confirms. The default must work for any tool up front.

Tests need to cover two things. First, update the existing default-position expectation to use the tallest height. Second, loop over tool setters 0 to 25, updating the panel each time. Each pass asserts that the options' frame bottom stays above the buttons' top, and that the control height matches ControlClientHeight. The loop then restores the starting tool.